When a line is run on the worker pool, any slot engine may get any station, and a station's results should not depend on what that engine computed before. Today two things leak between stations. A station whose receiver distance is within rounding of one the engine set up earlier can get values that differ from those a fresh engine gives it. In data mode 7, a sensitivity computed on an engine that did not run that station's forward divides by a missing free-space field, or by another station's. Both must give the fresh-engine values, whatever the engine's history.

Data mode 7 normalises by the free-space field of receiver 0. The helper that builds it, ensurePrimaryField, sits in an anonymous namespace and takes a whole StationData. It reads channels and pulse times from engine.ActiveProfile and the layer count from station.LayerValues[0]. It caches the result in engine.PrimaryField, guarded by workspace fields that compare channels, source type, source and receiver vertices, both heights and thicknesses. The forward path calls it. ComputeSensitivity only gets a multireceiver setup, a mask, channels, pulse times, layer values and thicknesses, not a station, so it cannot call the helper. It relies on whatever PrimaryField the engine already holds. On the pool the sensitivity slot can be a different engine from the forward slot. Then that field is empty, or it belongs to whichever station that engine last ran.

My plan is to make the helper a public EnsurePrimaryField that takes the pieces directly: setup, mask, channels, pulseTimes, a layer count and thicknesses. Then the forward path and ComputeSensitivity can both call it with the data they already have. The other option is to copy the primary field into StationData after the forward. That would couple sensitivity to an earlier forward having run on the same station. It would also leave the engine cache in charge of correctness. Because the cache key already covers the geometry and the channels, recomputing on demand is cheap when the key matches and correct when it does not. The helper also needs to reject an empty mask, since it copies the mask and overwrites row 0.

The first leak is less clear to me. Some per-engine setup merges receiver distances that fall within a tolerance. So if station b, whose vertex x-coordinates are scaled by 1 + 7e-15, is set up after a, it can reuse a's value instead of its own, and the reverse happens too. I still need to find where that merging happens and make the reuse decision independent of order. Probably the lookup should only return a stored value when it would equal the fresh one. This may also touch the newer frequency trimming, whose kept-frequency choice is probably cached per engine as well.

Edge cases: a station without receivers still throws. The mask's row 0 is forced to full so every channel gets a primary value. The layer count now comes from the caller's layer values, so sensitivity and forward must pass the same count.

The tests should pin the order independence exactly with EXPECT_EQ, not a tolerance. One test runs b then a on one engine and compares a's result with a fresh engine's, and does the same the other way round. Another computes the mode-7 sensitivity for station 0 on three engines: one that ran that station's forward, a bare one, and one whose last forward was a different station with receiver x-coordinates doubled. All three must be equal.